When the user approves the camera extension, the activation request completes, but the relay checks for the camera device only once, immediately. If the extension is slow to start serving, for example on a loaded machine, the relay reports "unavailable" even though the approved camera appears a moment later. Activation should wait a bounded time for the device to enumerate and then report "ready". Deactivation should keep its immediate answer, since nothing comes up after it.

Right now `requestDidFinishWithResult` handles the reboot case first. Otherwise it calls `device()` once. If that returns anything other than `kCMIOObjectUnknown`, it emits "ready"; if not, it emits "unavailable" with "Request completed; camera device has not enumerated." A completed activation only means the extension has been started. Its provider can still be coming up, so this single check races that startup. A slow start then looks the same as a camera that really failed.

My plan is a small polling helper in the anonymous namespace. It checks `device()` repeatedly, sleeps a short interval between checks, and gives up at a deadline based on `steady_clock`. I'll use a ten-second bound and a 50 ms poll. Polling is simpler than subscribing to CMIO device-list notifications. It also stays synchronous, which suits a callback that ends the process with `endProcess`. The helper checks once more before comparing against the deadline, so a device that is already present returns immediately. The wait applies only when `request->isActivation()` is true. A deactivation, or a null request, keeps the single immediate check, because waiting on a stopped extension would only add delay. The parameter has to be named so the callback can ask the request which kind it is.

The test should build a copy of the app whose extension holds its provider lock and serves nothing for a couple of seconds before running the real binary. It then asks for approval and approves. It should confirm that the relay exits 0, prints "awaiting-approval" and then "ready", and that the status reports ready afterwards. The existing immediate-ready test should still pass without any added delay.